The C++ sources are laid out inconsistently. Some files use two-space indentation with opening braces at the ends of lines. Others wrap long statements at different widths, or put a space before brace initialisers. Code should follow one project layout throughout, so that reviews show real changes rather than whitespace noise. The reformatting must not change behaviour.

In the GTK window backend, two statements are broken where they no longer need to be. The `left` computation in `wait_page` splits `deadline - std::chrono::steady_clock::now()` across two lines. The timeout message in `on_ui` splits the string concatenation. Each fits on one line at the project's line width. The signature of `on_ui` does the opposite: its first line overruns the width and its continuation is aligned to nothing. I'm breaking it after the `task` parameter and aligning `timeout` and `text` under it. All of this is layout, so `on_ui` still posts the task with `g_idle_add`, waits on `done_changed` up to `timeout`, and returns the same message built from `timeout.count() / 1000`.

I'm applying the same layout across the project rather than fixing this one file by hand. That covers the weather daemon and its tests, which move from two-space indentation to four-space with braces on their own lines for functions. It also covers the header's brace initialisers, which lose the space before `{`, and a test's `runtime_error` message, which gets wrapped. Since nothing changes meaning, the existing test suite should pass unchanged. Running the formatter a second time should then produce no further changes.